The DLL benchmark tool times ProcessFrame for every library-equivalent case in the targets table, at each level it is given. It offers no way to run just one case or a small group, so checking a single slow line means waiting through the whole table. I want to be able to name a case by the start of the line the tool prints, such as "YUY2 1920x1080 zoom110", and have only the matching cases timed. The usage text should say how to do this.

Today Main gathers every argument after the plugin path as a level name and rejects any name other than portable, sse2, ssse3 or avx2. It then loops over kFormats, kSizes and kCases, skips cases without libraryEquivalent, and prints format, size, case, level and microseconds. Nothing narrows that loop, so re-timing one case means running all of them.

I will take a `--only TEXT` option from the argument list, and leave every other argument as a level, so the level check still applies. For each case I build the name once as format, size and case joined by spaces. I keep the case when that name starts with TEXT, using compare over TEXT's length. An empty TEXT matches every case, so running without the option behaves as before. I use a prefix match rather than an exact match or a search anywhere in the name. That lets "YUY2" or "YUY2 1920x1080" pick out a group, and it matches the usage text, which says the line "starts with" TEXT. The printed line uses the same built name, so anything copied from the output can be passed back as the filter. The output format itself stays the same.

Edge cases: if `--only` is the last argument, it has no value after it. It then falls through as a level and fails the level check, which is an acceptable error. If the option is given twice, the last one wins. A filter that matches nothing prints nothing and returns normally. A test should pin down three things: an exact line prefix times only that case at each level, an empty filter keeps the full table, and a trailing `--only` is rejected.